The range mode of a download moves around as a bare integer, 0, 1 or 2. The decoder that reads the saved download state, the connection rules and the tests all repeat these numbers by hand. Nothing ties a number to its meaning: ranges supported, refused, or not yet known. The mode should be a named type everywhere, and the saved state should still decode exactly as it does today.

DecodeDownloadInfo reads the range mode as an int32 and rejects anything outside 0 to 2. It then copies that raw int straight into info.nRangeMode. CanAddConnection switches on 0, 1 and a default, and its tests pass literal 0, 1 and 2. Since TDownloadInfo's nRangeMode and CanAddConnection are becoming TRangeMode, the decoder has to convert explicitly. The on-disk format must not change, so I keep reading an int32. I check it against the enum's own bounds, Supported and Unknown, before the static_cast. That way no out-of-range number becomes an enum value. The check relies on Supported, Unsupported and Unknown being 0, 1 and 2 in that order, so that old state files still map the same way. I'll note this with a comment at the read.

In CanAddConnection I name all three cases and drop the default. Unknown breaks out to the shared connectionCount < 2 return, so the compiler can warn if a mode is added later. The encoder and the other users of nRangeMode, such as where the job records the server's answer, probably also need a look. Tests should keep the existing table expectations using named constants. A decode test for a stored mode of 3 or -1 would pin the rejection.